When the port refuses a ROM dump request, the error reaches the caller but the dump file stays open. The next dump to the same file then cannot write it. A refused request should leave the file closed, holding the header already written, so a retry works normally.

Today `uclHvif::RomDump` opens `DumpFile_`, writes the four header lines, sends the request and writes the trailer. Only after all that does it call `DumpFile_.close()`, at the end. If the port refuses and an exception propagates, that close is skipped. The `QFile` member stays open with its header possibly unflushed, and the next `RomDump` trips over it. I want the error to keep propagating, not be swallowed, so wrapping the body in try/catch and rethrowing is clumsy. A `qScopeGuard` set right after a successful open closes the file on every exit: exceptions, the early return when the header fails, and the normal path. Then the explicit close at the end must go, or the file would be closed twice.

The test should start the simulator and close the link's port. It should expect `GetRomDump` to throw and the file to hold exactly 4 lines, meaning the header reached disk. Then it reopens the port and checks that a second dump to the same file succeeds with 19 "Flush ROM Dump List " pages.